The roster pages built from the global-table template have no row numbers, and their heading is fixed text from the template rather than a title the user chooses. Rosters should number their persons from 1. The heading should show the title the program is given, exactly as typed.

Today `replacement` maps each placeholder kind to a person's value, and `globalTable` fills the template head with `fill` using the page's first person. A heading written into the template is therefore either fixed text or taken from a person's fields. To number rows, I add a `Kind::Ordinal` case that returns `person.position + 1`, since position counts from 0. It ignores any editor value, so a field that happens to hold "[序号]" still shows the number. The title is a different case: it belongs to the page, not to any person.

I replace `Templates::TitleMark` in `head` with `context.title`, escaped for HTML. I do this only after `fill` runs. That way, text the user types that looks like a placeholder stays as typed and is not expanded as a person's value.

Tests should check three things. The ordinal reads 1 and 10 for positions 0 and 9. The roster rows start with the numbers 1 through 3. The page title matches `context.title`.